The create page tests carry their own message-box helpers: a Box type, WaitForBox, Answer, OpenBoxText and a BoxAnswerer. Other tests need the same ability to find, read and answer a message box of the test process. Those tests now rely on the shared Windows test harness for this kind of work. The create tests should use that one harness implementation instead of declaring a private copy, so message-box handling behaves the same across test suites and is maintained in one place.

The create test header declares its own Box struct with a Has() check, WaitForBox with a 20000 ms default, Answer, OpenBoxText, and a BoxAnswerer class that answers from a separate thread. The harness now offers the same things. Its WaitForBox defaults to 60000 ms and serves messages sent from other threads while it waits. Its Box also records the owner. Its BoxAnswerer takes a timeout and dispatches the calling thread's messages while it waits for the answerer thread. Keeping two declarations side by side would mean two copies drifting apart, and the create copy probably lacks the sent-message serving. That matters when the box's owner belongs to the test thread.

I'll include the harness header and bring the names into createtest through using-declarations. That way the existing tests compile unchanged against harness::Box and the rest. Redefining thin wrappers would only add another layer, so I'm not doing that. The create implementation file that defined the old functions probably has to lose those definitions, or they'll clash with or shadow the harness ones. That needs a look. The default timeout also changes from 20 s to 60 s. Tests that call with no timeout now wait longer before failing, which is acceptable. Tests should confirm that the page's warning and question boxes are still found, along with their icon and caption, and are still answered, including from BoxAnswerer on a blocked thread.